Several test files, the LZH ring-buffer test among them, are wrapped inconsistently with the project's formatting rules. Some statements that fit within the column limit are split across lines, and others that are too long sit on one line. The tests should be reformatted to match the formatter's output so that diffs stay readable. Test behaviour must stay exactly the same.

In the LZH test `UnwrittenRingPositionsReadAsZero`, two statements are wrapped by hand even though they fit on one line under the configured column limit. One is the second `Case` initializer, "copy across the ring's end into the blanks", whose `concat` of `Bytes(10, 'a')`, `Bytes(50, 0)` and `Bytes(10, ' ')` hangs onto a continuation line. The other is the `EXPECT_EQ` of `reused.decode(...)` against `TLZH::DecodeStatus::Ok`, which is split before the status. Running the formatter joins each onto a single line and leaves the `<< c.name` stream on its own line. The same formatter pass also touches other test files with whitespace-only changes: breaking long `QStringLiteral(...).arg` chains, expanding brace initializers for `struct stat` and anonymous structs, and re-splitting adjacent string literals.

I prefer a formatter run over editing these spots by hand, because a manual fix would drift again. The risk is a semantic change hidden among the whitespace edits. For adjacent string literals such as the Latin-1/UTF-8 fixture in the ini test, the split must keep the literals separate so that a hex escape does not run into the text that follows. No new test is needed: the existing ones must still build and pass unchanged.